The JSON reader now has a fast path that streams arrays of numbers directly into runs and lists of points, and it switches strategy partway through an array when the array turns out to be something else. Tests and the fuzzer have no way to check that this fast path builds the same document as the careful fallback reader. I want a way to compare the two readers' results, so that every shape they disagree on is caught.

The test support header can convert a Lottie file, but it has no way to turn a parsed document back into something comparable. Comparing the document's internal nodes and runs is not possible, because the quick reader intentionally lays out runs differently: it keeps rows, then materialises them, or reopens an array as an ordinary one after it has seen some numbers. The only agreement that matters is on the values as seen through JsonValue. So I'll write a small helper, JsonText, that serialises a JsonValue to compact JSON, recursing through Elements() and a new Members() accessor, which keeps object members in order. Two readers agree when they produce the same text.

Numbers are printed with std::setprecision(17) so that doubles which differ in their last bit still compare as different. Strings are quoted as they are, with no escaping. That is fine for equality, because both documents are written back by the same function. The unit test can compare against literal expected strings like "[[1,2],[3,4,5]]", and the fuzzer can compare optional strings, where nullopt means the reader refused the input. Each case should cover a turn of mind: rows of unequal length, a scalar after rows, a nested array inside a row, a string in a row, and empty rows.